Column 0 of each constraint row holds the relation code while the problem is read and then the row's basic variable, but the pivot-choice code and its neighbours read and write it as a bare numerator. The relation codes are plain -1/0/1, and the strict-negative fraction test is copied into more than one file. I want one clear way to express these, with identical solver behaviour and output.

Right now `choose_leaving` records the leaving row's basic variable by writing `s.tableau[best][0].num` directly. `better_row` breaks ratio ties under `pivot_rule::lowest_index` by comparing `row[0].num` against `best_row[0].num`. The file also carries its own `is_negative`, the same body as a copy in the standard-form code. Nothing says that slot means "basic variable", and the copies can drift apart. So I route every access through `row_basic` and move the sign test next to `frac_is_positive` as a shared fraction helper. Only `frac_is_positive` lives there today. The test itself stays the same: a zero numerator is never negative, and the sign may sit in either field.

`better_row` takes a `const tableau_store &`, and `row_basic` currently returns a mutable reference, so I need a const overload of it, and of `row_length` for the printer. The basic-variable and relation code stay in the same cell, so the lowest-index tie-break and the basic-variable bookkeeping are unchanged. The standard-form, phase-1, printing and pivot-mark code gets the same treatment, with named relation constants replacing -1 and 1. Tests should pin down that leaving-row choices under both rules agree on a degenerate problem with ratio ties, and that rows with a negative right-hand side still flip "<" and ">".